When I load a batch of capture files and some of them cannot be read, the program shows an error box for each one. Once I dismiss the boxes, nothing is left to say the load was partial. The panes look the same as after a complete pass, so it is easy to forget that files are missing. Non-fatal problems the readers report are not shown at all.

File names that are not valid UTF-8 should also reach the reader unchanged, both from the command line and from the queue.

After a batch load, the status line should say plainly whether everything was read.

Today ReadQueue wires LoadHooks in four places. The status hook writes the current path into statusLine_. The error hook pops a dialog through dialogs_->message. After the loop, nothing summarises the run. Once the loop ends, the status line still holds the last path, and the dialogs are gone. A run where two of five files failed therefore looks like a whole pass. There is also no warning hook, so anything a reader flags as a warning is lost.

I will count errors in a local `failed` captured by reference in the error hook, and collect warnings into a QStringList through a new hooks.warning. After the loop, a small helper sets the status line. If any file failed, it reports the count of failed files out of queue.size(). Otherwise, if warnings exist, it joins them with "; ". If neither holds, it leaves the line alone. Failure takes precedence because it is the stronger message. The helper runs only on normal completion, including the exitRequested_ break. On LoadAborted it is skipped, which is fine because the user asked to stop.

For the encoding part, I will replace QFile::encodeName/decodeName and fromLocal8Bit with shared FromFsPath/ToFsPath/FromNativeText helpers from the new ProgressFeed header. That way main can also build its argument list from raw argv on non-Windows systems. Whether LoadHooks already has a `warning` member, and whether the readers invoke it, still needs a look.

Tests should check these cases:
- A queue with one unreadable file among several ends with the "Not every file was read" text and the correct counts.
- A clean queue with warnings shows the joined warnings.
- A clean queue without warnings leaves the last path in place.
- A non-UTF-8 file name round-trips byte for byte.